Every caller of the box–triangle contact generator has to declare its own point and separation buffers, walking pointers, separation, reference, normal and dims, and then work out the point count from pointer arithmetic. This boilerplate is copied across the pair tests and the unit test, and it is easy to get wrong. Callers should get one triangle's contacts through a single self-contained call. The two-walk retry over refused edges should be written once and shared, not repeated per caller.

Today GenerateBoxTriangleContacts takes output references plus two pointers that it advances. Each caller sets up arrays sized kLokcBoxTriangleMaxPoints, passes p and s, and gets the count as p - points or reads the separations up to s. It also declares a reference value that nobody reads. The box-list pair test, the height-field cell path and this depth test all repeat the same dozen lines. Each pair test also writes its own lambda for the second walk with refused.fallBack. I'm adding a small struct that owns the buffers and the outputs. Its generate method sets the pointers, calls the generator and stores count. I'm keeping the struct next to the free function rather than changing the free function's signature, because that signature may have other callers that append into a shared buffer.

In this test the only change is how it reads the outputs. The deepest separation comes from separations through count. The best-axis separation and the normal components are checked the same way as before, with the same tolerances. The test should still pin the deepest point against c.deepest within c.within. It should also check that the reported separation equals it to 1e-12, that normal.z matches, that normal.x equals -normal.y, and that normal.x ≤ 0. That confirms the wrapper forwards tolerance, half extents and the triangle unchanged and reports the same count.